Seeking in some audio files lands in the wrong place. For variable-bit-rate files whose length the container only estimates from the bit rate, a seek can jump noticeably ahead of or behind the requested position. Even where seeking roughly works, playback after a seek can start with a short stretch of silence. The position reached by seeking can also differ slightly from the same position reached by playing from the start. A seek to any sample should give exactly the audio that plain playback from the beginning gives at that sample, with no silence.

Today `seek` converts the target to source samples, subtracts a pre-roll of `kSeekPrerollSeconds` (0.1 s), and asks `av_seek_frame` for that timestamp. It then trusts the first decoded frame's `best_effort_timestamp` in `convert` to fix `srcNext_` and discard up to `discardTo_`. The start-of-stream fallback only runs when the index seek fails outright. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, `open` already distrusts the duration and opens `scan_` to count packets. But the seek still relies on the same guessed mapping, so both the landing spot and the timestamps after it come from the bit-rate guess. The discard then trims the wrong amount.

The cleanest fix keeps that one boolean, `countedSeek_`, set in `open` from the same condition. When it is true, `seek` skips the index entirely. It rewinds to `startPts_` (or byte 0 if that fails) and reads packets without decoding them, adding each packet's duration rescaled from `tb_` into `srcNext_`. It stops at the packet that would cross the pre-roll point and sends that packet to the codec so it isn't lost. `convert` must then stop overwriting `srcNext_` from frame timestamps in that mode, because the counted value is the only trustworthy one. I prefer this to decoding everything from the start and discarding: reading packets is much cheaper than decoding them, and the remaining decode is only the pre-roll. If the normal index seek fails, the same counted path runs and `countedSeek_` stays set afterwards, since the timestamps can't be trusted then either.

The pre-roll itself is too short. After `avcodec_flush_buffers` the MP3 decoder was seen to give several frames of silence, up to 8 frames or about 0.2 s. So 0.1 s leaves audible silence at the target, and I raise it to 0.5 s. The flush, the resampler reset and the state reset now have to happen before the packet loop. Otherwise the packet I send would be thrown away by the flush.

There is also an origin mismatch. `startPts_` is the stream's start, but a codec that needs a frame or two to start labels its first output with a later timestamp. Position 0 in playback is that first decoded sample, while seeks measure from the stream start. I add `originKnown_` and adopt the first frame's `best_effort_timestamp` as `startPts_` when it is converted outside a seek. `open` decodes a frame immediately, so this should happen before any seek. I still need to check that `discardTo_` is set to the target in the part of `seek` I'm not changing.

Edge cases need care. A packet with zero or unknown duration ends the skipping early, so `srcNext_` may trail reality; decoding from there still works, it only discards less precisely. If the skip reaches end of file, the loop ends without sending anything, and the return value reflects only whether the rewind succeeded. Skipping the index seek when `countedSeek_` is set also means `r` starts negative, so the early `return true` only applies to a successful index seek.

A test should take a VBR MP3 with no length header, seek to several positions, and compare the output sample-for-sample with decoding from 0 and dropping the same number of frames. It should check there is no leading silence after a seek, and that seeking to 0 reproduces the opening output exactly. It should also cover a constant-rate file, to confirm the index path still lands correctly now that `startPts_` may have moved.